When the wet-path high-pass/low-pass filters are active on a stereo instance, the wet path runs two serial stages over every block. The filters' per-sample recursions run in one full pass. Then the stereo phasers run their own per-sample recursions. Neither stage overlaps with the other, so the filtered stereo path costs noticeably more CPU than it has to. I want the stereo wet-path filtering to overlap with the phaser work where the phaser allows it. The audio result and the filter and phaser states must stay exactly what filtering first and then phasing gives today.

Today processSlice works in a fixed order when the wet-path filters are active and the plugin is not bypassed. filterWetPath copies the dry signal into dryBuffer and runs wetPathFilters.process over channels 0 and 1. Then runPhasers calls EnvelopePhaserDsp::processStereo when there are at least two inputs and two outputs, and mixFilteredPath blends wet and dry. The filter recursion and the phaser recursion are both serial per sample, and they run back to back. That is the cost I want to cut, because processStereo already interleaves the two channels' recursions and has room for more independent work in the same loop.

I will let processStereo take an optional WetPathFilters pointer. The engine side does the scheduling. When the phaser is bypassed or the capacities differ, it filters first and then falls back to processBlock. When something reads the input before the serial loop, it filters in place at the start of each chunk; the envelope follower and the dry/wet mixer are examples. Otherwise it filters inside the loop. On the processor side, processSlice computes phasersFilter. It is true when the path is filtered, wetChannels is 2, and usesStereoPhasers reports at least two total outputs, two total inputs and two buffer channels. That condition has to match the branch that runPhasers takes to processStereo. If it did not match, the filters would either run twice or not run at all. filterWetPath gains a runFilters flag so that it still takes the dry copy but skips the filter pass when the phasers will do it. runPhasers forwards &wetPathFilters or nullptr.

I considered having filterWetPath simply filter in chunks. That does not overlap the two recursions, so it saves nothing. I also considered having runPhasers always own the filters. The mono and one-input cases go through processBlock, and that path has no fused loop, so those cases keep the existing up-front filtering. The dry copy must still happen before any filtering. That is why filterWetPath always runs on a filtered path, even when it only copies.

Edge cases need care. The dry copy must happen before the phaser modifies the buffer in place; it does, because it is still taken in filterWetPath first. Filtering in place before the loop requires the outputs to alias the inputs, and processStereo passes the same pointers for both. A zero-sample slice must leave the filter state untouched. The filter state after each block must equal what a separate pass leaves, because the next slice continues from it. Declarations in the header change along with these, and the engine header now includes WetPathFilters.

A test should compare processStereo with the input filters against filtering first and then processStereo without them. It should cover free-running, DIRT, envelope mode and partial wet settings, and both-filter and single-filter configurations. Block sizes should include 0, 1, odd sizes and sizes larger than capacity. Outputs and the carried-over state must match.